The diagram redraws too slowly when it holds a lot of data. One example is a week of 10-second data from several devices, with about sixteen analog graphs, drawn full-screen. The analog lines draw every stored point, even though many points fall into the same pixel column. The picture must stay exactly as it is now; only the time to draw it should shrink.

I also want a standalone benchmark that loads days and draws the diagram from a plain log folder, without the main window's panel. Any tidying of duplicated code in the view along the way is welcome.

Today the inner-point loop of DrawGraphAnalog handles each point the same way. It calls VisPt, then present, then isState, then dv, and every point goes into the line buffer. For a full week at 10 s resolution that is tens of thousands of points per graph on a canvas only about two thousand pixels wide. Most of the Lines work redraws pixels that are already set. The per-point value path also redoes the unit-to-diagram scaling for every point.

I'll read the analog measurement straight from the day through the column's m_Day and m_First. A unit code of keine is still a gap, so the buffer gets flushed there. For non-state units the diagram value is linear in the raw value. So I look up the scale once, with GetDiagrValue on a unit value of 1, and only again when the unit code changes. State units keep the full GetDiagrValue per point and keep their stepped connection through the third AddPoint argument.

The main saving is reducing each pixel column. Consecutive non-state points with the same x are collapsed to the first, the lowest and the highest (by screen y, where larger y is lower), and the last. The two extremes go in in index order, so the polyline passes through them in the same sequence as the full data. An extreme that is the column's first or last point, or one that coincides with the other extreme, is not added again. I think this draws the same pixels, as long as the line stays vertical within the column and joins the neighbours at the same first and last points.

The pending column must be emitted before any flush, before a state point, and whenever x changes. Otherwise points get lost or reordered at gaps and at unit switches. The buffer stays sized at 2·anz, which is still an upper bound. I considered decimating in the data source instead, but that would change what the cursor and the values see. Keeping it in drawing leaves the data untouched.

While I'm in this file, MoveCursorForward and MoveCursorBackward are nearly mirror images. I'll fold them into one MoveCursor(forward, big). Two small lambdas cover the differences: one steps to the next or previous point, and one tests whether a point falls short of the target in the direction of the move. The other differences become conditionals:
- the jump sign,
- m_bTagNach versus m_bTagVor,
- GetNextLogDay versus GetPrevLogDay,
- the SetFirstDay flag,
- the starting point in a reloaded day,
- the edge point used when nothing is found,
- the m_XMin or m_XMax guard when there was no cursor,
- the EnsureCursorVisible mode: 4/3 forward, 0/1 backward.

I still need to confirm that the backward tail, with its LoadMesswData and UpdateDsplDays after the visibility branch, matched the forward one before I share it. KeepCursorDatum appears unused. I'll check its callers and remove it together with its header declaration.

For the benchmark, the host that forwards to a CDiagrDataSource is currently duplicated in the panel and in the test fixture. I'll move it next to the data source as a small host class. The panel derives from it and drops its own m_Source. The test host derives from it and calls the base LoadMesswTage after counting. The benchmark then uses it directly.

Tests should pin down several things:
- An analog graph with many points per column renders pixel-identical to the unreduced drawing, including columns with one point, two points, and extremes at the ends.
- Gaps and a switch from a state unit to a non-state unit inside a column are handled correctly.
- Big and small cursor moves in both directions, including crossing into a newly loaded day, behave exactly as before.